The delete-window tests split the no-picture case across two slots. One checks the frame title and options, and a separate one checks that Continue asks nothing and removes nothing. Both open the same window in the same state. I want them in a single test so the no-picture behaviour is pinned in one place and the suite stays smaller without losing any check.

Today theFrameNamesThePictureAndOnlyRecordRemovalIsOffered opens frmDelete with no picture loaded. It checks that the frameOptions title reads "Options for No Image Loaded" and that only optDatabase is enabled and checked. It checks that the message is hidden, then unloads the window and sets the frame status text to /photos/sunset.jpg to check the title follows it. A second slot, withNoPictureNothingIsAsked, adds a "No Image Loaded" row and opens the window again. It calls cmdContinue_Click and checks that MessageBox::shown() is empty and that the catalogue still has one row. That is the same window state opened twice. The search tests are being merged in the same spirit, so I am folding the second slot into the first.

The merged test has to add the row before showing the window; otherwise Continue has nothing it could wrongly remove, and the row count would prove little. Continue has to be clicked after the title, option and message checks and before w->unload(). If it came later, the window would already be gone, and the sunset.jpg title check should still start from a fresh window. A short comment above the slot should state both halves: the frame says there is no picture, and Continue neither asks nor removes. The test pins the title text, the single enabled option, no message box shown and a row count of one.